The watch command processes takes from a camera rig, but it never notices when a camera has moved since calibration. When that happens it quietly produces misaligned output. The other processing commands can apparently already check for camera drift. Watch should do the same. Its help should list the drift option, and the option should default to correcting drift. A bad value should be rejected as a usage error. Each drift finding should be reported on stderr with the take's name, so an operator watching a live folder can spot a bumped camera.

Right now parse_watch_arguments sets up the shared run options plus --settle and --once, then fills settings, and nothing touches drift. After booth.process returns, run_watch_command only looks at report.done and prints the "Take done" line. Any drift information the processing produces is never set on the command line and never shown. The calibration record now keeps a DriftReference. That gives processing something to compare later shots against, so probably all watch lacks is the option wiring and the reporting.

I'll reuse the shared drift option helpers instead of parsing a bespoke flag in this file, so the spelling and the error text match the other commands. Concretely, add_drift_option registers it, read_drift_option writes into settings.on_drift and returns an error string, and drift_option_help(DriftMode::Correct) documents it. Correct is the default here because watch runs unattended and nobody is there to intervene. A non-empty error string becomes usage_problem, the same as a bad --settle. The check runs after the settle parsing and only when outcome.runs(), so --help still short-circuits first.

For reporting, I print each entry of report.drift_lines through print_error, prefixed with « take name ». I do this before the done check, so a take that fails still reports its drift. A calibration without a stored reference should probably yield no lines; that needs a look in the processing code. Tests should cover these cases:
- the default mode when the option is absent
- a bad value becoming a usage problem
- the help text including the option
- the drift lines reaching stderr with the take name